Saving the word list can leave a stray ".palabras.txt.XXXXXX" file behind if the program is killed mid-save. It can also try to replace a file the user may not write, and the rename is not made durable. Saves should leave no debris where the system allows it. A leftover temporary file should be distinguishable from one a running save is still writing. Read-only files should be left alone.

Today DiskFileSystem writes a replacement to a named temporary file beside the old one, ".palabras.txt.XXXXXX". It flushes, syncs and closes it, then renames it over the original, checking each step and keeping the old permission bits. Because the temporary file is named from the moment it is created, a kill anywhere before the rename leaves it on disk. Nothing tells whether such a file is abandoned or belongs to another writer that is still running. The directory is also never synced after the rename, so the rename itself may not survive a crash.

I want the file created unnamed with O_TMPFILE and linked to the dotted name only just before the rename. Then a kill at almost any moment leaves nothing. Where O_TMPFILE is unsupported, I fall back to mkostemp, accepting that a leftover can remain. In both paths the writer takes a flock before the file gets a name and holds it until the rename. Cleanup can then probe the lock to tell a live writer's file from a leftover. I also refuse to replace a file this user cannot write, and I sync the directory after the rename. The step wrappers in posix_file_steps probably need new operations for linking, locking and the directory sync. Tests should cover both creation paths, the lock being held across naming, a read-only target being left untouched, and the directory sync failure being reported.